Saving a label file when memory runs out does not behave well. Encoding can throw out of the save command, and a failed write caused by memory is reported as an ordinary write error. Such a save should tell the user memory is short and fail cleanly, leaving the document and the file on disk as they were. Loading or inserting a label file whose page content exceeds the per-page limit should cut that content and warn the user once.

Today WriteLabelFile encodes and writes in a single expression. If EncodeLabelFile throws std::bad_alloc, the exception leaves the save command. If WriteFileAtomically fails for any reason, the user gets LabWriteError. I want to encode into a local string inside a try block, and on bad_alloc call WarnOutOfMemory and return false. The document hasn't been touched at that point, so the user can free memory and save again. For the write, I'll pass a flag so WriteFileAtomically can report that memory was the cause, and pick between the out-of-memory warning and LabWriteError on that basis. That overload still needs checking or adding in the atomic-file code. The test saves over a file that has a second hard link and fails each allocation in turn. It should pin down that nothing throws, that both names show the same bytes (all old or all new), and that a failed save leaves exactly one NoMemory message.

TakeLabelFile gets the same cut as the paste code. Each page's content goes through CutContentToLimit before the pages are taken, and ContentCut is warned once, not once per page.